When a reminder falls due, its alert window can end up hidden behind the window the user is working in. This happens especially in Wayland sessions. The alert should stay above other windows so the user actually sees it, and the end-to-end test should confirm that it does.

The end-to-end test for a due reminder waits for the "tea time" window to appear and then listens for its sound. Nothing checks that the window stays on top. Elsewhere the program is being made to run through XWayland in Wayland sessions, because a native Wayland window cannot stay above the user's work; there it can only ask for attention through QApplication::alert. On X11 the window manager keeps an always-on-top window in its above layer and marks it with _NET_WM_STATE_ABOVE. That property is the observable fact I can test on the Xvfb display.

Right after the window shows up, I will query xprop for _NET_WM_STATE on FirstWindow("^tea time$"), with DISPLAY set to the test display. The window manager may set the state a little after mapping, so I poll with WaitUntil for up to 60s rather than checking once. If the command fails, value_or("") treats that as "not yet" instead of aborting. The failure message should say that the alert is not above the others.